In the puzzle window the mouse wheel and the trackpad do nothing over the canvas, so a large puzzle can only be moved with the scroll bars. The wheel should scroll up and down, Shift with the wheel or a sideways wheel should scroll across, and a trackpad should move the view pixel by pixel, never past the picture's end. The scroll bars also stop matching the picture after it is redrawn at a new letter size, spacing or font. They should always reach exactly the current picture, and the view should stay inside it.

Two things need fixing: the canvas does not react to the wheel, and the scroll bars' ranges lag behind the picture. The window keeps its picture in p, shows part of it in WordCanvas(), and offsets it by ScrollX and ScrollY, which follow hScrollBar() and vScrollBar(). When the letter size, the spacing or the font changes, p is probably rebuilt at a new size. The bar maxima seem to be set only on some paths, for example when a document is set, and not on every redraw. I still need to trace every path that rebuilds p.

For the wheel, I will not compute a scroll position by hand. The canvas can take wheel events and move the bars by adding to their values. QScrollBar::setValue already clamps to the range and already drives ScrollX and ScrollY through the existing connection, so a huge turn stops at the maximum and the view stays in step. One notch is 120 units of angle delta, and I scale it to QApplication::wheelScrollLines() rows of GSIZE pixels, so a half notch moves half that far. A negative vertical delta, the wheel turned towards the user, moves further down the puzzle, so the value grows. Horizontal deltas follow the same sign rule. With Shift held, the vertical delta goes to the horizontal bar, and the vertical bar stays where it is. When the event carries a pixel delta, as from a trackpad, I use it directly instead of the angle delta: a pixel delta of -7 across and 11 down moves the horizontal bar by 7 and the vertical bar back by 11.

For the ranges, the simplest rule that cannot drift is to set both maxima every time the picture is redrawn. The horizontal maximum is p.width() minus the canvas width, the vertical maximum is p.height() minus the canvas height, and neither goes below zero. Once the range is set, setValue's clamping takes care of a view that had been scrolled past the end of a picture that has since shrunk. ScrollY then drops to the new maximum through the same signal, and no separate clamp is needed. I need to check that the redraw does not run again from inside that value-changed handler and loop, and that the canvas size used is the one in effect at the time.

Edge cases: a picture smaller than the canvas must give a maximum of 0, not a negative one. A wheel event with both deltas zero and no pixel delta should do nothing. Shift together with a pure horizontal delta must not turn it back into a vertical one.

The tests should fix these behaviours in place. For the wheel, an 80-by-80 letter puzzle is large enough for several notches in both directions. The test turns the wheel one notch down, half a notch back up, one notch sideways with Shift, one notch of real horizontal wheel, then a trackpad step, and checks both bar values after the Shift turn and the trackpad step, and the moved bar's value after the others. It ends with an enormous turn that must stop at the maximum, with ScrollY equal to it.

For the ranges, a 25-by-25 puzzle is used. After opening, after six steps up in letter size, after six steps down in spacing and after a font is chosen through handleMenuItem with MenuNames::FontFontName, both maxima must equal the picture's size minus the canvas size. The test also checks that the vertical maximum really grew with the larger letters, so the first check cannot pass by accident. Before the spacing shrinks, the view is pushed to the bottom, and afterwards ScrollY must equal the new maximum.